The station window's print button, and F8, only pass a mode and a row to an injected printer. Nothing in the station actually fills the delivery-note template, prints it, reports the print to the backend or marks the row printed. The station should print through the office spreadsheet like the delivery list does. A successful first print of the entry vehicle should report to the backend, flag the row with its print time, and open the entry barriers. A failed print should leave the row and the lane unprinted, tell the operator why, send no report and open no barrier.

Today StationCore is default-constructed and takes a DeliveryNotePrinter through SetPrinter. Its PrintDeliverNotes returns a bool. The window tests plug in a RecordingPrinter that stores mode and row and always says true. The lanes tests plug in a NullPrinter that always says true and records nothing. So the tests check only that "PrintOut" or "ExcelOut" reached the seam with the right row. The real work of the print is untested: filling the note, calling the spreadsheet, reporting to the backend and updating the grid. A failing printer can't even be expressed, because the seam can only succeed.

I want the station to own its printer. StationCore will take the OfficeLauncher by reference and build a StationNotePrinter over it. That printer reads a grid row into a DeliveryNoteRecord, runs the shared delivery-note print, and returns a NotePrintOutcome instead of a bool. The tests then construct the core with a RecordingSpreadsheet and assert on the spreadsheet calls and cells. They stop asserting on a fake of our own interface. I could keep SetPrinter and have the real printer optional, but then the default path would still be unexercised. Constructor injection keeps one code path.

Marking the row printed needs care. The print blocks on the spreadsheet, and the grid can be reloaded meanwhile. Writing the flag back by row index would stamp whichever row moved into that slot. So MarkPrinted finds the row again by its detail id. The test for this rotates the grid inside the PrintOutActiveSheet callback so the printed row lands at the top. It then checks three things. The top row gets flag "1" and a print time. The row now at the old index keeps the flag and time it had right after the rotation.

Several edge cases shape the test helpers. Supplier "1006" probably has no consignor in the simulator today, so a print for it can't fill the note. PrintableRow and the lanes test's EntryRow skip it, and can also filter on marker and stored flag. The car number lands in cell (6, 3) when the ship number is blank and in (6, 5) otherwise; NoteCarNumber reads whichever applies. The printer probably refuses to run without the portrait and landscape templates, so opening the window first writes placeholder files for kPortraitTemplate and kLandscapeTemplate.

On success, the backend must get exactly one request on "api/deliver/print" whose body carries the detail id. The row must show "1" in both kColFlag and kColFlagShown. Its print time must equal the note's cell (3, 3). On failure, with the spreadsheet failing at PrintOutActiveSheet, several things must hold. The print state stays "未打印", the flag stays "0" and the time stays empty. The message field reads "打印送货单失败：PrintOutActiveSheet failed". No backend request path contains "Print". In the lanes test, no barrier opens.

Other expectations carry over from the current tests. A print for another vehicle still prints once, with one CreateApplication, and leaves the lane "未打印". F8 on a row with a car number opens the spreadsheet visibly without printing. After a refresh to an empty list, F8 does nothing. The lanes fixture gets the same office and template setup, and its entry-row search moves into a helper shared by the barrier tests.